When a memory-to-memory pack or unpack runs and nobody answers the engine's requests for input data, the control misbehaves. This happens when no event handler is connected, or when the handler leaves each request exactly as it came. The size the engine asked for comes back as if that many bytes had been delivered, so the action never gets a proper end of input. Instead, such an action should end at once and report an ordinary result code: a read error for packing and a missing header for unpacking.

Today MemoryEvent builds the event text from `buffer` only for a write. For a read it still passes `offered` as the size. It then takes `sz` back from the handler, clamps it to `offered`, and decodes that many bytes into `buffer`. With no handler, `sz` simply stays at `offered`, so the engine is told the whole request was filled even though the text holds nothing real. The same happens with a handler that ignores the request. The cause is that the size of the request doubles as the default answer: the size asked for gets treated as data.

For a read, I will pass an empty text and size zero to the encoder, so the handler gets an empty string to replace. After firing, I detect an unanswered request: the direction is read, the text is still empty, and both `sz` and `ans` equal what went in. In that case `sz` becomes 0 and `ans` becomes `gtlib::MEM_DONE`, so nothing is decoded and the input ends. I check all three conditions, not just the empty text. That way a handler that deliberately returns an empty text with a changed count, or a different answer, still has its reply honoured. Write requests keep offering their bytes as before, and the clamp to `offered` stays.

A test should run GT_GZIP_MEMTOMEM and UGT_GUNZIP_MEMTOMEM with quiet set, both with no sink and with a sink that ignores event 5. Packing should yield GTE_READ and unpacking UGTE_STRUCT. When a sink is connected, exactly one MEM_READ_DATA event should arrive, which proves the action stops rather than asking again.